Giving the comment file as a pipe, such as <(command), does not work. The file is read once to check it up front and again while packing, and a pipe can only be read once. Each named file (SFX module, comment) should be read once, and a bad one should still be reported before any work starts.

Today CheckNamedFiles reads the SFX module and the comment file, checks them and throws the bytes away. Builder::Run and Builder::AddComment then call ReadWholeFile on the same paths again. A pipe is empty on that second read. ReadWholeFile also seeks to the end to learn the length; on a pipe that seek fails and probably leaves the stream unreadable. I could drop the early check, but then a command-line mistake would surface only after packing had begun.

Instead, the options should hold the bytes once they are read, as optional fields. The loading function takes the options by non-const reference and fills them, and the caller in Run has to be updated. Builder uses the stored bytes when present and falls back to reading the path, so callers that never load first still work. The size hint should come from stat, and only for a regular file. A test should show that a comment fed through a FIFO ends up in the archive, and that a missing module is still reported before packing.